The hit counters lose their number when a write goes wrong. Setting a counter empties the file before the new number is written, so a full disk or a process killed partway leaves an empty or cut file. A concurrent reader can also catch it empty. Adding to a counter writes over the old text and returns the new value even when nothing was stored. A counter should always hold either its old number or its new one. Set and add should return 0 when the store fails, and no helper file should be left behind, on Linux and on Windows alike.

Today ec_CounterSet opens the counter through FileOpenLocked with "wt". That mode truncates the file on open, probably even before the lock is held, and only then does fprintf write the number. If the disk is full, or the process dies between the truncate and the write, the counter is left empty or cut, and a reader in the gap sees nothing. ec_CounterAdd goes through CounterOpenForUpdate with "r+t", reads the number, seeks to the start and writes over it. It ignores the fprintf result and returns the computed value whether or not it was stored. Neither function checks for a null path.

The fix I want is to never modify the counter in place. I will write the number as "%d\n" in text mode into a fresh file beside it, path plus ".new", and rename that over the counter with platform::FileReplace. A reader then sees the whole old file or the whole new one. StreamCreateNew has to accept a text flag for this, so the line ending matches what the old "wt" write produced on Windows. If the write, the close or the rename fails, I remove the side file and report failure, and the old number stays. Any side file left by a writer that was killed is removed before creating a new one. Only the lock holder uses that name, so nothing else is racing on it.

Renaming breaks the locking, though. The lock belongs to the file the stream has open, not to the name. A writer blocked in FileOpenLocked can wake up holding the lock on the old file after another writer has already replaced it. It would then read a stale number and overwrite a newer one. So once the lock is held I check with a new StreamIsAtPath (device and inode on POSIX, file information by handle on Windows) that the path still names the locked file. If it doesn't, I drop the lock and try again. The retry loop keeps the old create-if-missing step: open "at" and close, never truncating, so a process that created the file first keeps its number. I cap the loop at 1000 rounds, since each extra round needs another writer to have replaced the file in between, and return null past that. Both Set and Add go through this path now. Set needs the lock too, or it would race with Add's read-modify-write.

Windows needs more work. A rename over a file fails while any process holds it open without FILE_SHARE_DELETE, and plain fopen doesn't share deletion, so the lock holder's own stream would block its own replace. StreamOpen therefore has to open with CreateFileA sharing read, write and delete, wrap the handle with _open_osfhandle, and choose the runtime flags from the mode as fopen would. Readers outside our code may still hold the file briefly without sharing. For those I try the replace up to 20 times, 25 ms apart, before giving up. The platform header should say that an open stream never stops FileReplace.

On failure ec_CounterAdd now returns 0 instead of the unstored value, and ec_CounterSet returns whether the store happened. I considered checking fprintf and ftruncate in place instead, but a partial in-place write can still cut the number, so the rename is the only way to be sure a reader sees a complete number.

The test should run on POSIX, forking with the file size limited to 0 and then 1 byte. Set and Add must both return 0, and the file must still read "12345\n" afterwards. Then, with room again, an add should give 12346, and "hits.new" must not exist at the end.